The stage always opens on the primary screen at a pixel-for-pixel size. On a second monitor or projector, or on a screen that is not 1920 × 1080, it cannot be moved there and will not fill it properly. Operators need to pick which connected screen shows the stage, and to have the same layout scale to fill any screen. Both choices should be remembered between runs.

Today the real host answers `screenSize()` from the primary screen alone, and the main window is set to 0,0 at that size. There is no way to name another screen, and every screen gets the layout one unit per pixel. The `Host` interface now describes the stage as laid out in units of a 1920 × 1080 screen, optionally scaled per screen. It keeps `screenSize()` as a non-virtual helper that returns the size of `screenGeometry()`. So this host has to provide `screenGeometry`, `screens`, `useScreen` and `scaleStage` in place of the old override.

I don't want the Qt screen handling living inside the host itself. It has to pick a screen by name and fall back to the primary one when that name is gone. It also has to set per-screen high-DPI factors, correcting for any factor the platform already applies, and reapply them when a screen is added. I'm putting all of that in a separate `QtScreens` member that the host forwards to, one line per method. That keeps the host thin, and the fake host's test hooks can stand in for the same calls.

The geometry has to include the screen's position, not only its size. Otherwise the window can't be placed on a non-primary screen.

A test should pin down three things. An unknown screen name falls back to the primary screen. The stage's screen is the one marked in the list. Turning scaling off leaves one unit per pixel.